The byte-wise "stop" helper in our SSE2 string comparison is hard to check by eye: its comment says what the result is but not why it holds. I want it written in the usual minimum-based form with a comment explaining why, with identical results.

Today `stops` builds the equality mask of `va` and `vb`, ANDs it with `va`, and compares the result to zero. Where bytes differ the mask is 0, so the AND gives 0. Where they agree it gives `va`, which is zero only at a NUL in `a`. That is correct, but a reader has to work it out. I'll switch to `_mm_min_epu8` of the equality mask and `va`, which is the idiom people usually know for this check. Where the bytes agree, the minimum of 0xFF and `va` is `va`. Where they differ, it is 0. So the output is the same, and I'll spell that out in the comment. The operand order of the equality compare doesn't matter.

The minimum must be unsigned. A signed minimum would give a negative value, not zero, where `va` has its high bit set and the bytes differ. That would drop a stop. `_mm_min_epu8` is plain SSE2, so the target attribute can stay as it is.

A test should compare lanes against a scalar reference. It should cover bytes at 0x80 and above, both strings holding NUL at the same spot, a NUL in `b` only, and a difference in the very first byte. It should also confirm that `stop_mask` gives the same bits as before.